The settings read/write code and the settings file code reach straight into the editor's internals. They walk the parameter store, cast controls to line edits, and apply the integer and tenths offsets themselves. The transfer code also wires the window's buttons and reads labels and combo boxes directly. So none of it can be used or tested without the real editor and its widgets, and the rules for turning a shown value into a controller value sit in the wrong layer. The editor should offer a small widget-free view of the settings that this code works through.

Right now the wire code does the editor's work. Its writeValue takes an editor::Parameter, casts the control to a QLineEdit, and for an Integer special sends the leading integer plus the record's offset, so an empty field reads as 0 and the controller gets the offset. For Double10 it goes through ValueCodecs::double10ToDevice with "0" standing in for an empty text. For None, Combo, Check and Bits it falls back to ParameterStore::valueOf. shownInteger reads the time-zone edit the same way, and writeCommands iterates the store directly. The transfer class takes the whole SettingsEditor plus a bundle of window controls, and it decides whether to offer a read by looking at Label6 and Edit1.

The fix is to turn this around. I make SettingsEditor implement a settings-facing interface in the iface layer, and the file hooks move into that layer too. Through it, callers see a setting only by number: its kind, special, changed flag, value and written value, and the shown number of an edit. They can also keep a number, drop records that have no control, set the changed flag, show a value, and enter a value. The conversion from edit text to controller value moves into writtenValue, keeping the same offset handling and the same empty-text behaviour. The parentheses rule for texts with blanks stays in the wire code, because it depends on the firmware version ("1.67" or older), and the editor should not know about versions. I considered exposing the ParameterStore through the interface instead, but that would keep the Qt widget types leaking into the settings code, which is exactly what I want gone.

Entering a value is the subtle part. Data coming from the controller or a file must land in the control without looking like user input. When the value really differs, though, the existing change handlers must still run, so the record is marked changed. So enter clears the handlers' input flag, puts the value in, and sets the flag to true afterwards. Each handler call except editExit is wrapped so that the input flag is true only when the value actually differed.

Each control type needs its own handling. For an edit, editText converts a controller value to shown text (integer or tenths, with the offset and the local decimal separator) and passes empty text through untouched, and enterValue then calls editExit with the previous text. A combo uses show for controller values; otherwise it takes a leading-integer position, and anything outside 0 to count-1 gives -1. The check-box handler expects the box as it is before the click, so the handler runs first and setChecked comes after. For a bits record I find the first box whose state will change, run the handler once for it, and only then show the whole value; bits beyond kBitCount count as unset. A record with no control just compares and stores its text and sets changed. A missing record is ignored.

Other pieces have to follow. The header declares the overrides and forward-declares the hooks in iface. The wire and transfer code switch to the interface, and DecideRead now receives the serial instead of reading the edit. The button wiring and type-choice lookup probably move to the window, and that still needs a look.

Tests should pin down the following. writtenValue for an empty Integer edit gives exactly the offset. Double10 with empty text encodes "0". shownNumber is 0 when there is no record or no line edit. The zone-relative numbers subtract the shown time zone. enter marks a record changed only when the value differs. An out-of-range combo position clears the selection. A check box ends up in the entered state. And the input flag is true again after enter returns.